The postal-code search can only scan a dictionary given as a file path. Dictionaries that are already open, such as in-memory buffers, embedded resources or devices a caller has opened, cannot be searched without first writing them to disk. We want the same search, with the same matches, progress reporting and outcome, over such sources.

Today ZipSearch::searchFile opens a QFile from the path and returns Outcome::Failed if the open fails. It then builds a FileScan with the keyword, code key and match callback, and reads blocks into a buffer of twice BlockSize. Opening the file and scanning it are tied together in one function, so only something reachable by path can be searched. I'll split that function at the open. searchFile keeps the open and its Failed return, then hands the QFile to a new searchDevice(QIODevice&, onMatch, onProgress). The new function holds the scanning body unchanged. I'd rather have this than a second copy of the loop or a variant that takes a byte array: QFile is already a QIODevice, and a QBuffer covers in-memory data.

The device is read from its current position, and the header comment says so, so callers can skip a prefix themselves. The header needs a forward declaration of QIODevice, and the source file includes it. Anything in the loop that assumes a file, such as using size for progress, probably still needs a look. A test should check that searching a QBuffer holding a small dictionary gives the same matches and Outcome as searchFile on the same bytes, and that reading starts from an offset the caller has already reached.